The Wine drive link tests handle their mapped drive on their own. They read DUMPER_WINE_DRIVE, skip when it is unset, and remove a fixed list of dump and command files before and after each test. Other Windows tests that use the same drive need exactly this behaviour. I want that setup shared, so every drive-backed test skips and cleans up the same way and the file list is kept in only one place.

Right now WineDriveLinkTest derives straight from ::testing::Test. In SetUp it calls std::getenv("DUMPER_WINE_DRIVE") and skips with GTEST_SKIP when the variable is missing or empty. It stores the path in root_, then clear_drive removes Q-WINDOW.DMP, DUMP.ROM and CMD0–CMD3.CMD through os::platform().remove_file. TearDown clears the drive only when root_ is set, and both hooks call reset_reader_link. None of this is specific to the link. Other drive-backed tests probably need the same handling, so the plan is a shared WineDriveTest base in a tests/link/windows header. The fixture will derive from it and keep only its own step, reset_reader_link. The test bodies most likely still use root_, so the base has to expose root_ as protected with the same meaning.

Order matters. I'll call reset_reader_link before WineDriveTest::SetUp, because GTEST_SKIP inside the base's SetUp returns only from that function, so anything placed after it would still run. Running the reset first avoids that. In TearDown the base clears the drive first and the link is reset last. The base has to keep the rule that it clears only when root_ is set, so a skipped test touches nothing. The <cstdlib> include can go. A check worth keeping is that the tests still skip cleanly when the variable is unset, and that leftover files are gone between tests.